WavPack and FLAC sources currently get decoded twice: once into the temporary WAV, and again by their own library just to check the sample checksums. The wanted behaviour is a single decoding by the format's own library that writes the temporary WAV and checks every checksum as it goes. Files that library cannot read should still fall back to the usual decoding. The byte-level fuzz entry for sample checksums needs to follow, so that fuzzing exercises the decoding that now writes real WAV output, not only the check.

Today ReadSampleChecksumBytes writes the fuzz input as a .wv, .flac or .oga file, choosing by the first byte modulo 3, and hands it to CheckSampleChecksums. It flags only two things: a stop that nobody requested, and an empty checked list for a kind that carries checksums. That check only reads the file. Once decoding into the temporary WAV and the checksum check are one pass, the fuzzer has to drive DecodeLosslessSource, because that is where the WAV writer is. Keeping CheckSampleChecksums here would leave the new write path unfuzzed.

I also scratch an empty decoded.wav to get an output path, and bail out if either path is empty. The outcome then decides what to assert. kStopped is a fault, as before. kFailed is a fault, since a library that reads the samples but cannot write them is a bug on our side. Any other outcome that is not kDecoded means the library would not take the file, and in the program such a file goes on to the graph. So it is not a fault, and I return before asserting anything about checks or samples. When the decode succeeds I keep the old "nothing was checked" fault, and I add checks on the WAV itself. The file size must be readable and at least 46 bytes. samples.frames must not be zero. The bytes after those 46 must divide evenly by the frame count, which is a cheap way to catch a partial frame or a miscounted total without assuming channel count or bit depth. This treats the header as exactly 46 bytes, which is probably what our writer produces. I should confirm that before relying on it, or an extensible header would show up as a false fault.

The message uses %I64u, matching how Format is used elsewhere. What the fuzzer should pin down is this: no unrequested stop, no write failure on garbage input, and for every accepted file, a header, at least one frame, and whole frames only.